The event-list class can open a file for reading, and also for writing, appending or update. Only reading is actually wanted. The writing side brings a lot of machinery with it: buffered output, a flush step that runs inside reads, seeking back and forth in update mode, and a separate write-failure code from close. It also lets a caller truncate or alter an event list by passing the wrong mode letter. The class should become a plain reader. Any mode other than reading should be refused at initialisation, and the file should be left untouched.

Today the constructor accepts 'r', 'w', 'a' and 'u'. init picks "rb", "wb", "ab" or "r+b" for fopen and only scans when isReadable(). Writing goes through writeHeader, writeRow and writeRows into writeBuffer_. flushWrites pushes that buffer out, and in update mode it seeks to the end and back so reading can carry on. readBatch calls flushWrites before each batch. close flushes, and it reports kCodeWriteFailed if the fclose fails for a writable mode. So reading is tangled with writing in readBatch, close and scan, and a 'w' mode silently truncates the file at init.

I'll take the writing modes out entirely rather than keeping them behind a guard. The constructor treats anything but 'r' as unknown: it prints "Incorrect mode in initialization. Mode set to unknown." and sets mode_ to '\0'. init then fails with kCodeUnknownMode before any fopen happens, so a stray 'w' never touches the file. With that in place, init always opens "rb" and always scans. I can drop isReadable and isWritable, and the checks in scan and readBatch reduce to whether file_ is open. I also remove the flush call in readBatch, flushWrites itself, writeBuffer_ and kWriteFlushSize.

After this, close only fcloses the file if one is open and returns 0, and the header comment should say so. kCodeWriteFailed goes away. The other codes keep their values, so kCodeReadFailed stays 114 and the numbering simply has a gap. The header's opening comment and the mode comment should now describe a reader that refuses every mode other than 'r'. Code elsewhere that calls writeHeader, writeRow or writeRows, or that opens with 'w', 'a' or 'u', will stop compiling or start failing at init. That still needs a look across the project.

The old round-trip test for writing, appending and update mode has to go. In its place, a test writes a small list to disk, constructs an Elist on it with 'w', and checks two things: init returns kBase - kCodeUnknownMode, and the file's bytes are exactly what was written. That proves refusal happens before any open that could truncate the file. The existing reading tests should keep passing unchanged.